The slip checks that reject negative boxes and out-of-range shares compare amounts against a hard-coded -0.009 rather than using the shared amount rules. Other validation code is moving to those rules, so the cent tolerance should come from one place and behaviour should not change.

NoNegativeBoxes flags a box when its amount is at or below -0.009. ShareInRange does the same for the share, and it already uses Amounts::Exceeds for the 100 limit. So the lower bound sits as a bare literal next to a toolkit call. The same literal pattern shows up in Sch3, T185 and the return-info code, and the Check namespace is dropping its wrappers in favour of the Amounts functions. The threshold should live only in Amounts.

Amounts has no "is negative" helper, and I don't want to add one for this. The amount rules treat positive as starting from 0.009, so Amounts::IsPositive(-x) holds exactly when x is at or below -0.009. That keeps the current boundary. Values such as -0.005 still pass as zero, and -0.009 itself is still rejected. A test should pin both edges for a box and for a share: -0.009 produces the message and -0.0089 does not. It should also check that a share just over 100 is still caught.